The source files have drifted from the project's formatting style: trailing comments in the token chunk scan do not line up, and similar misalignments, stray blank lines and odd wrapping appear elsewhere. Bring the code back to the formatter's output so that later changes show only real edits.

In token_chunk, the loop over four 16-byte loads computes blank, stop, from_a and lower. The comments after stop and from_a ("at most 0x20", "a lower-case") sit at a different column from the comment after lower, which is longer. The formatter aligns consecutive trailing comments to one column, so the first two need more padding. The expressions themselves stay exactly as they are. This is whitespace only, and the compiled code is unchanged.

The same formatter pass also touches other files: it drops a double blank line, moves the PAD comment next to its constant, rewraps the edges array in the tokenizer test, fixes one comment's spacing in SourceReader, joins lines in tails_equal and rewraps sym_find. Running the formatter over the whole tree is better than fixing lines by hand. No test needs to change behaviour. The existing vector-versus-plain-loop test should still pass as before.